When a received file's name is such that its INF name would be the received file itself, the INF file lands on top of the file just received. The INF name should never equal the received file's name. The receiving code and this test's expectations should both reflect that.

Today the check expects `received_inf_name` to equal `ModelInfName(given)`, where `given` is the centre's name cut at the NUL with trailing blanks and dots dropped. Nothing stops that INF name from matching the received file's name. This probably happens when the name already looks like an INF name, or differs from one only in letter case or trailing dots. In that case the model itself agrees with an INF file that clobbers the data. I want the model to derive the INF name from the name as the centre gave it, before trimming. When that result, with trailing blanks and dots dropped, matches `given` ignoring case, the INF name becomes `given` followed by ".INF". I compare ignoring case and after trimming, on the reasoning that the store probably treats names that way. A plain string compare would miss those collisions.

The receiving code needs the same rule, so its INF naming has to change alongside this. On top of the exact expectation, I am adding a separate check that the INF name never trims to the received name. That invariant stays meaningful even if the model drifts. Inputs worth exercising are names whose INF form equals themselves, names that differ only in case, and names with trailing dots or blanks.